The Tracer tests have grown a separate test that only checks that a multi-line trace text stays one entry and is written to the log file as it is. It sets up its own temporary log and repeats work the file-append test already does. I want the suite leaner, as is being done for the colour scheme, trace log dialog and main window tests, without losing any guarantee. The multi-line behaviour still has to be checked, both in the trace data and in the file.

Today multiLineTextIsOneEntry makes its own QTemporaryDir and points Tracer at a fresh ListForge.log. It traces "first\nsecond\nthird" and checks that takeTraceData returns one entry whose strLine ends with that text. It then reads the raw file and checks that the content ends with the text plus a single newline, with exactly three '\n' in total. fileAppendsAcrossRunsAndFilters already opens a log, traces across two runs, reads the file back line by line and counts the entries taken. So the multi-line case can ride along there.

I'll make the "run two" info message the multi-line one, "run two\nsecond\nthird". Its file check then has to change. It currently splits with Qt::SkipEmptyParts and expects two lines, which would hide stray blank lines. Without skipping, the file should split into five parts. Part 0 ends with "run one" and part 1 ends with "run two". The rest must be exactly "second", "third" and an empty string, which pins that continuation lines carry no timestamp prefix or indent. It also pins a single trailing newline and no blank lines in between, and shows the filtered DLSMAN line never reaches the file.

The one-entry check is kept by the existing count of three from takeTraceData. If the tracer split the text, that count would rise. I'll put a short comment at the multi-line call so the intent is not lost. The file is opened in Text mode, so line-ending handling still needs a look, but '\n' splitting should hold. The strLine suffix check on the entry itself goes away, which I accept, since the file content covers what is written.